When the database cannot be created, the main window still comes up, but the commands whose dialogs read or write the database remain available. Choosing one opens a dialog against a database that is not there. Those commands should be disabled in that state. Help, About and the toolbar toggle should stay usable.

The existing test for a database that cannot be created checks that the failure is reported, that the window still comes up with an interface language and the title "Mirovanta Holter 3", and that ActionShowToolbar hides ToolBar1. Nothing stops the database-backed actions, though. FileNew, FileOpen, FileOrganizer, the imports, the Config* dialogs and the recorder utilities stay enabled, so a user can open a dialog that will fail on a missing database. The enable logic probably runs through the window's action list update, so those actions' enabled conditions need to take database availability into account. That is better than guarding each dialog separately, because the user never sees a command that cannot work.

I still need to look at how each action's condition is wired, and at where the window records that the database is missing. The test should call actionList().updateAll() and then check every database-dependent action by name, so a failure shows which one. It should also check that HelpContents, HelpAbout and ActionShowToolbar stay enabled, so the change does not disable too much.